Folder transfers over SFTP cannot be tracked or stopped today. The upload and download of a whole directory tree run to the end with no progress reporting and no way to cancel, unlike single-file transfers. Folder copies should report byte progress over the whole tree and honour a stop request, both for the file in flight and for everything after it. Without this, a large tree gives no feedback and cannot be interrupted.

Right now upload_dir and download_dir walk depth first and act as they go. In upload_dir the enter lambda calls client.make_directory as it enters each directory, and each regular file goes straight to client.upload_file. Nothing is known about the total size in advance, so whole-tree progress is impossible. The only hook available is the per-file one, and there is no stop check between steps. I will split each function into two phases. The walk first builds a list of steps, directories before their contents and files carrying their sizes. A runner then executes the steps, keeps a running base of bytes already done, and wraps the per-file progress so it reports base plus done out of the tree total. It checks the stop flag before each step and throws TransferCancelled. The per-file options pass the stop through so the file under way is cancelled too. Resume stays off, and the header should say so.

Some edge cases need care. A file whose stat failed contributes 0 to the total, and an unreadable file should still fail with its own error text when its turn comes. The walk itself should check stop so that planning a huge tree can be cancelled. Both signatures get a defaulted TransferOptions, so existing callers still compile. The command handlers need an optional transferId. A test should check that progress is monotonic, ends at the tree total, and that stopping mid-tree leaves later files uncopied.